After a module reboots, the updater is slow and clumsy at finding it again and checking what it runs. It rediscovers only once a second, even when the module comes back at the same address. During the build check it tears down and rediscovers the link on every try, even while the module answers. A module that comes back on an older build is only reported after the full wait. The error also does not distinguish a module that never came back from one that came back but never answered. Recovery should be quicker, the verdict should come sooner, and the message should say which case happened.

Today `_find_again` runs `aRetry_Run` with one try per second (`kFindAgainWaitMs`), and every try disconnects and calls `discoverAndConnect`. On USB, a `refresh_usb` callback drops the libusb context every third try. `await_build` uses the same one-second cadence up to `PROOF_WAIT_MS`. For a direct link, every try after the first disconnects and rediscovers, even when the previous try got a good answer. A build other than the expected one returns `aErrVersion`, so only the deadline turns it into the answer. That means a module that really rebooted into its old firmware costs the full 30 s. The result then only tells `_check_running_build` whether the module answered.

The cost comes from using discovery as the only way back. Most of the time the module reappears where it was: the same address, the same bus. A plain `reconnect()` there is cheap and can be tried much more often than a full discovery.

I'll put one helper, `find_step`, in the anonymous namespace. It reads the link specifier. It disconnects, and only if `serialNumber` matches the wanted serial, so it is this module's own link and not some other device's, it tries `reconnect()`. Every `FIND_AGAIN_STEPS_PER_TRY`-th step, it also disconnects and runs a discovery. Before every third discovery on USB it refreshes the transport, with the existing log line. `_find_again` then runs `tries * FIND_AGAIN_STEPS_PER_TRY` steps, `FIND_AGAIN_STEP_MS` apart, so callers' "n tries" still last as long as n discoveries a second apart did. Moving the refresh inside the step lets me drop the `refresh` parameter from `interruptible` and the `refreshEvery` policy. That leaves one place that decides when USB is reset.

`_await_running_build` becomes public and calls the same `find_step`, but only when the link is down and the flow is direct. It keeps its own step counter, counted as `_find_again` counts them, so the discovery and refresh rhythm matches. A link that answers is kept. A build of 0 means a link that may be stale from before the reboot, so I disconnect it (direct only) and the next try finds the module again. When `find_step` succeeds I set `reached`, so the report can say "came back but did not answer" instead of "did not come back". A matching build returns at once. A different build stands only after `PROOF_CONFIRMATIONS` answers of that same build in a row, spanning at least `PROOF_CONFIRM_MS`. The count and start time reset whenever the build changes, since a module still going down may briefly report its old build. I reread the version only when the build first appears or changes, to avoid a query per try. Splitting out `_report_running_build` lets the flow that holds the `RunningBuild` report it without checking again.

The loader flow elsewhere polls `isConnected` with uninterruptible sleeps. I'll add `_await_link_drop`, which looks every 5 ms through `Interrupts::Sleep` until the link drops, the time runs out, or an abort comes. It returns whether the link is gone. The updater's settle-after-LOAD and find-again code use it and `_find_again`. The header needs the new constants, `RunningBuild::reached`, and the declarations.

Tests should pin down several things:
- `find_step` only reconnects when the specifier's serial matches.
- It discovers only on multiples of `FIND_AGAIN_STEPS_PER_TRY`.
- It refreshes USB only on every third discovery, and never on other transports.
- A matching build ends the wait immediately.
- A wrong build needs three answers across two seconds, and a changed build restarts that count.
- `reached` without `answered` yields the new message.
- `_await_link_drop` returns true on drop and false when the deadline or an interruption comes first with the link still up.